The VM's millisecond clock is a 32-bit value that wraps, and code that compares or offsets times has to do that arithmetic without signed overflow. The wait builtins get this right with their own private helpers, but the input code does a plain signed subtraction when it decides whether a key press is still recent. That subtraction can overflow once the clock wraps. Wrap-safe time arithmetic should be done one way everywhere, so key-press recency and the wait deadlines stay correct across the wrap and no caller rolls its own version.

In the wait builtins file, two static helpers do this work. time_add and time_diff cast to uint32_t, add or subtract, and cast back to int32_t. That gives two's-complement wrap with no signed overflow. wait_deadline_reached, wait_deadline_after, builtin_time_wait_until and builtin_frame_wait all rely on them. Because they are file-local, nothing else can use them. So input_is_pressed in the input code writes vm_time_now() - t directly on int32_t, which is undefined behaviour when the clock wraps past the point where t was recorded.

The fix I want is to move the wrap-safe add and subtract into a small shared header, base/int32.h, as i32_add and i32_sub with the same cast-through-unsigned meaning. Then both files include it. Copying time_diff into the input file would work, but it would leave two copies that can drift apart. The names are general, not time-specific, so other 32-bit wraparound arithmetic can use them too. I'll probably make them inline in the header.

In the wait code this is a pure rename. wait_deadline_reached keeps its test: ahead <= 0 or ahead > WAIT_CLOCK_JUMP_MS. wait_deadline_after still remaps results that equal WAIT_NONE or WAIT_FOREVER to 1. time_wait_until still widens the difference to long long before llabs and compares against 10LL * interval. That widening stays important, because llabs of INT32_MIN only works as a long long. The late = now - 10 clamp and the frame-wait deadline + 1 also become i32_add calls with the same meaning. For input_is_pressed, the t != 0 guard and the < 15 window are unchanged; only the subtraction becomes i32_sub. I still need to look for other raw time arithmetic elsewhere, since other files may need the same treatment.

A test should pin down wrap behaviour at the edges. i32_add(INT32_MAX, 1) should equal INT32_MIN, and i32_sub(INT32_MIN, 1) should equal INT32_MAX. A key pressed just before the clock crosses INT32_MAX should still read as pressed a few milliseconds later. wait_deadline_reached should report a deadline set just past the wrap as not yet reached.